Two dialogs build their tool-list choices by scanning the program folder for `*.tlist` files on their own. The settings dialog and the tool configuration dialog each repeat the same lookup. The two should share one definition of which lists exist, sorted by name, so they can't drift apart.

Right now `CConfigDlg::fillToolListCombos` builds a `QDir` from `m_app.m_strExeFolder` and asks it for `*.tlist` files, name-sorted. `CDlgToolConfig::fillListCombo` does the same through its own `QDir`. The only difference is how the folder string is converted. The name sort matters because directory order is different from one file system to the next. If someone later changes the pattern, the sort or the folder in only one of the two places, the two combos will offer different lists.

I'll put the lookup on `CQuorApp`, next to `toolListPath`, which already knows the folder. I'll call it `toolListFiles` and have it return a `QStringList`. Both dialogs then call it. That means the `QDir` include comes out of this file, and the tool dialog's private `fillListCombo` goes away. That helper also cleared the combo first, but it only ran once in the constructor, so a plain `addItems` there probably behaves the same. The header needs `QStringList`. A test should pin down that only files matching `*.tlist` are returned, in name order, and that an empty folder gives an empty list.